Two function signatures in this source file, MP_EffectTexture and MP_TakeChromaMap, run past the project's line-length limit. Formatting across the codebase is being brought in line with that limit, so these long lines should wrap the same way their header declarations do. Behaviour must stay the same.

The definitions of MP_EffectTexture and MP_TakeChromaMap each sit on one line that overruns the column limit the rest of the code keeps to. Other wrapped lines in the project suggest a limit of about 100 columns. The header declarations of both functions are getting the same treatment, and several other files are being repacked to that width as well. That rules out hand-picking a break point. The continuation has to follow the formatter's style: fill as many parameters as fit on the first line, then align the rest under the first parameter after the opening parenthesis. Definitions and declarations should then read identically.

This is whitespace only. Parameter types, order and names stay as they are, and so do the bodies, including the malloc of MP_PixelCount(w, h) * 6 + 1. No behaviour changes. The meaningful check is that the file builds unchanged and that running the formatter over it again produces nothing further. Any other over-long lines in this file still need a look.